When a copy replaces a database file, the old file's rollback journal is removed after the rename, and a failed removal is silently ignored. The new file can then sit beside a journal that would roll the old file's pages into it. This happens, for instance, when another user owns the journal in a folder with the sticky bit. Such a journal should refuse the replacement before anything is touched. Any other journal that cannot be removed after the new file is in place should be reported. Its removal should also last on disk before the new file can be found.

Today `FileReplacement::Commit`, when `ReplacesDatabase` has given it a host, does the following in order. It waits for the replaced file's connection lock and renames the part over the target. It then looks at `RollbackJournalPath(target_)`, and if a regular file lies there it calls `unlink`, ignoring the result. Last, it opens and fsyncs the folder and returns 0. The old-then-new ordering is already right: the journal goes after the rename and before the folder sync. What is wrong is that nothing notices when the journal stays. A surviving journal next to the new file is exactly what the removal was meant to prevent, because the next connection could roll the old file's pages into the new one.

One cause of that can be known in advance. In a folder with the sticky bit, only the file's owner, the folder's owner and root may remove or rename a file. `RefusalOf` already has this rule inline, to refuse renaming over another user's target with `kReplaceOtherUsersTarget`. I want the same test for the journal, so I will lift it into a function, `OtherUsersFileInStickyFolder`, and declare it in this header. The description says "a link not followed", so it should look at the journal itself with lstat rather than stat. `RefusalOf` then collapses to a call of it. `Commit` checks the journal first, before waiting for the lock or renaming. If the check hits, it discards the part and returns a new `kReplaceOtherUsersJournal`, leaving the old file and its journal as they were. Refusing up front is better than renaming and then finding the journal stuck: the old file keeps its journal, which may still bring it back.

Any other unlink failure, apart from ENOENT (a journal that vanished meanwhile is fine), cannot be foreseen. By then the new file is in place and cannot be taken back. So `Commit` returns `kReplaceJournalLeft` instead of 0 while still syncing the folder and clearing the part. The doc comment for `Commit` needs to say both new codes, and `ReplaceFailureText` probably needs wording for them. I'll check the callers that treat any non-zero result as "nothing replaced", since `kReplaceJournalLeft` breaks that assumption.

The folder sync moves into a small `SyncFolder` helper with a test hook, `SetCommitFolderSyncForTesting`, that receives the folder just before the fsync. That lets a test observe what lies in the folder at that moment. The `ReplacesDatabase` comment should also say that the removal happens before the folder's sync.

Some housekeeping goes along with this. `ReadFileAt` and `SetFileReadForTesting` move out of this header into the file-open header, since journal reads now use them too. The implementation also includes the rollback-journal header instead of the db one. The RenameAside comment should describe what it does on file systems without a non-replacing rename: it falls back to a second link, or to a file of its own made first. The rename hook's comment should also note that the hook fires on RenameAside's first try of each name, and the RenameAside comment that errno is ENOENT when the file is gone. I still need to check that implementation against the wording.

The test should cover four things. First, a failing rename (hook returning EIO) leaves the old file and its journal untouched, with nothing else in the folder. Second, on success the folder, at the moment of the sync, holds only the target, so the journal is gone before the sync. Third, under root, in a sticky shared folder with the journal owned by one user and the target by another, a child running as the target's owner gets `kReplaceOtherUsersJournal`, and both files stay unchanged. Fourth, there is a readable failure text for that code.